A font spec whose italic and underline columns are left blank currently comes out italic and underlined. A blank in those columns should mean "off", so fonts written in the short form render plain. A "1" there should still turn the style on.

The FontSpec test currently expects the point-form string, with blanks in columns 9 and 10 (counting from one), to parse as italic and underlined. That tells me the parser treats a blank in those flag columns as set. Most likely it only checks for '0' and counts everything else as true. That is wrong for hand-written or padded specs, where a blank naturally means the style is absent. I want to change the flag reading in FontSpec so a blank also reads as off. I am not going to flip the rule to "only '1' is on", because the existing "blank colour" case has an 'x' in column 9 and expects italic on. Its 0 in column 10 reads as underline off. Both of those expectations should keep passing unchanged.

In the test, the point-form case now expects both flags false. I am adding a companion case with "1" in both columns, otherwise identical, which should read as italic and underlined. That pins down both sides of the rule for the same size, weight, face and colour. I also still need to check that the empty-text and bingo defaults don't depend on blank flags meaning on. I think they build their values directly, but it needs a look.